The About dialog reads "NR_6240 V100 ()". The program has no version of its own, so the system-info text shows empty parentheses. The dialog also shows a generic information icon instead of the program's icon. The About box should show the program's own release version, in English and Chinese, alongside the radio firmware text. The version should match what the project declares in its CMake build file. The dialog should use the program's window icon, so users and support can tell exactly which build they are running.

Right now frmAbout builds its picture from style()->standardIcon(SP_MessageBoxInformation). The only version it shows is rState.VersionText, which is the codeplug's radio firmware text, not the program's. The system-info message is built elsewhere and ends up as "V100 ()". The empty parentheses probably hold QCoreApplication::applicationVersion(), which nothing sets. The fix is for NameProgram() to set the application version and a window icon. The version should come from the declared project version, not a second hand-maintained string, so the two cannot drift.

In frmAbout I add a separate label, lblProgramVersion, that reads "Program version " or "程序版本 " followed by applicationVersion(). I keep it apart from lblVersion because that label belongs to the radio. For the picture I use QApplication::windowIcon() when it is set and fall back to the standard information icon when it is null. The fallback matters because other tests or tools may build the dialog without calling NameProgram(). The simulator's --version already now prints the program's own version, and its radio version flag is now --radio-version. The link tests that pass a radio version have to switch to the new name.

The test should not trust the program to report its own version. It reads CMakeLists.txt under PX_SOURCE_DIR and matches "project(px4800-cps VERSION x.y.z)". It fails early if that version is empty. After NameProgram() it checks applicationVersion() against the declared version and checks that the window icon is not null. For both languages it checks that the label ends with the version and has words before it. It then clicks CommandSysInfo and expects exactly one message containing "V100 (version)". NameProgram() changes the application name, so the test saves it first and restores it at the end.